When a scan fails because the source cannot be read, or because it is a different volume, the command-line error line gives no specific reason. For a refused read it also omits the system's own error text, so users cannot tell why a drive or image failed to scan. The line should name the real cause and include the system's message where there is one.

Today ScanFailureLine takes only the ScanError, the resolved source and the partition. It adds the system's words only for kCannotOpen, and it gets them by trying to open the source again with an ifstream and reading errno. That cannot describe a read that the system refused partway through. A fresh open would succeed, and the errno from the original failure is lost. The volume layer now reports that errno through its read-failure record and through OpenSourceVolume's new system_error out-parameter. So I pass the error number in directly. When it is nonzero I use SystemErrorText and skip the reopen. When it is zero, kCannotOpen still falls back to the reopen as before.

I also need reasons for kCannotRead and kOtherVolume in the switch. Every caller has to supply the new argument. NamesSameFile goes away, and the callers that used it probably need a look. A test should check that a nonzero system_error puts that error's text after the source path, and that zero with kCannotOpen keeps the existing output.